The minimum-units sub-network search has no time limit. A hard stream set, or a file asking for many decompositions, can leave a user waiting with no end in sight. The search should stop after a fixed time, as the other mixed-integer searches in the program do. It should keep whatever sub-networks it found by then, and the user should be told that the limit cut it short.

Today CalculateUnitsSubNetworks loops up to min(milpFlag, MaxDecompositions) runs. Each run solves one model over all streams, then solves the rest again while it holds more than two streams. Every solve is a fresh model.Free() plus SolveSubNetworkMILP with no time bound, so only the decomposition cap limits the work. I'll give the driver a single budget of `seconds`, defaulting to a new SearchSeconds of 120, measured on a steady clock. Each model gets only what is left of it through dMaxSeconds. A budget per model would let many models add up to far more time than intended. Once the time is spent, or a model reports bStoppedAtTimeLimit, the current group ends and no further run starts. A model stopped at the limit may still return a balanced subset, though perhaps not the smallest, and I keep it. A budget of zero or less must solve nothing and report stopped. An optional `stopped` out-parameter tells the caller the limit ended the search.

CalculateMinimumMatches passes that flag through. The record keeps it, not stored in the file, and the scenario sends a message naming the limit and the count found. A test should check: with ample time, both sub-networks are found and stopped is false; with zero or negative seconds, nothing is found and stopped is true; with a tiny budget, at most one entry is found and it is one of the valid two.